When a project's kernel-metadata.json is not valid JSON (for example, cut off mid-edit), the commands that read it should all fail the same clear way. That means `dataset attach`, `dataset detach`, `dataset sources` and `runtime use`. Each should exit with code 1 and say which file in which folder is broken and why. None of them should touch the broken file, so the user can repair it by hand.

Each of these commands reads the project's kernel-metadata.json from the folder given by --dir. Today a parse failure probably surfaces as a bare parser message that doesn't say which file it is, or differs from command to command. I want one wording everywhere: "kernel-metadata.json in <project folder> is not valid JSON: " followed by the parser's reason, with exit code 1. The right place for this is probably the shared metadata loader, which I still need to check. Catching it there wraps the error once. Patching each command's handler would let the four drift apart.

The edge I care about most is that a command which would rewrite the file, like attach, detach or `runtime use gpu`, must refuse before writing anything. The test compares the file's bytes afterwards. Attach runs with --no-verify, so no dataset lookup comes before the read. The test loops over the four argv lists, appends --dir with the project folder to each, and checks the code and the message per command, tagging each failure with the subcommand name. The truncated `{"id": "tester/k",` is a realistic half-written file. While in the file I also sort the include block so the tarrow/testing headers sit in order.